The test that checks which popup menu items are enabled is hard to read and only partly covers what it should. It lists each of the six menus separately as tag-to-enabled maps, and after a card is opened or a recording is shown it spot-checks a handful of items. Nobody can see at a glance what is disabled in each state, and a regression in an item that isn't spot-checked would slip through. The test should state, for no card, an open card and a shown recording, every item and exactly which items are disabled.

Right now `menuItemsFollowTheState` uses a `states` lambda. It builds one menu from its tag and walks its actions recursively into submenus, recording each tagged action's `isEnabled()` in a `std::map<int, bool>`. Before any card is open it compares each of the menus 33 through 38 against a full map. After `openCard()` and after `show(QStringLiteral("normal"), 0, 0)` it checks single entries, such as `states(33)[3300]` and `states(37)[16]`, plus the full map of menu 34 after `openCard()`. So most items go unchecked in the later two states, and reading the expectations means mentally merging six maps of mixed true and false.

What I want to assert is simpler: which items exist across all six menus, and which of them are disabled in each state. So I'll have one lambda walk menus 33 to 38 in turn and collect two lists of tags. One holds the enabled items and the other the disabled ones. I sort the disabled list, append it to the enabled one and sort the result, which gives the full item list. That's a bit odd, since the variable called `all` holds only enabled tags until the merge, so a comment should make the intent clear. Returning a pair lets the first state check the full inventory once and every state then check just the disabled set.

I'm deliberately dropping the per-menu grouping. A menu-by-menu structure would still be readable, but pooling the tags makes each state's expectation a single short sorted list. An item moving between menus is a lesser concern, and the File-menu order and separators are still checked separately further down. The tags are unique across menus today. If one ever appeared twice, it would show up twice in the sorted list and the comparison would flag it, which is acceptable.

The expected values have to carry over from the current maps. With no card, the disabled set collected from those maps is 12, 13, 14, 15, 16, 29, 30, 46, 49, 3300, 4900, 35000 and 35001, and the enabled items fill out the rest of the 33-entry list. With a card open, the old spot checks say 29, 49, 4900 and 16 become enabled while 3300 and 14 stay disabled. The disabled list I expect then is 12, 13, 14, 3300, 35000 and 35001. After a recording is shown, I assert that nothing is disabled. That goes beyond the old checks on 3300, 13, 35001 and 12, because it also requires 14 and 35000 to be enabled. I need to confirm that against the menu-update code rather than assume it.

The test then pins down the complete item inventory once, plus the exact disabled set in all three states. Any item that becomes wrongly enabled or disabled in any state, or any item added or removed, will fail the comparison and show up directly in the expected lists.